Expanding a data set today only overlaps reading and decoding the next image with turning the current one. It uses at most two threads, so machines with more cores sit idle. Expansion should use all usable cores, with several images prepared at once. The frames produced must stay identical, whether they are written into memory or into the work file.

Right now the memory block has only a sequential Write. It writes at m_nPosition, copies the mapped part with memcpy and sends any rest through the free function WriteAt on m_nFd. If several worker threads turn images in parallel, each one needs to place its frame at a known offset without touching the shared position. So I am giving CMemBlock a const WriteAt(pos, src, len). It checks that m_pBase is set and that pos and len fit within m_nSize, and it rejects anything that runs past the end. It then either memcpys when there is no fd or calls the positioned file write. Because the member now shadows the free function, the existing call inside Write has to be qualified as ::WriteAt. CWorkFile gets the same treatment.

FrameStore then routes positional writes to whichever backing it has. A separate step advances the position and notes the filled extent once a frame is committed in order. Tests should pin down that out-of-range positions are rejected, including pos equal to the size with a nonzero length. They should also check that frames written out of order land at the right offsets, and that the frames from the multi-core pool match the one-thread output.